The library in the main window is tied to that window: it reaches into the form for its pane, number box, status line and HTTP client, and it decides on its own how a number is fetched, from the cache or the server. That means the command line cannot fetch or update with the same behaviour. Nothing lets me read offline from the library alone, either for one run with `scrivlet --offline` or as a saved setting. I also want a way to fetch every document into the library ("すべて取得"), to see what is stored ("保存状況"), and to browse the library in a window of its own.

Today `TLibraryCommands` is built from a `TForm1&` and a database path. It opens its own `TLibraryDatabase` and `TDocumentCache` and holds state about what is shown: `currentUrl_`, `forceNext_` and `shownNumber_`. It decides how fetching works through `FetchFromLibrary`, which shows the cached copy and then asks the server, and through `Fetched`, which stores the result. It also carries the refetch and index-update bodies. Any other caller wanting "fetch number N" would have to go through the form, because fetching, caching and showing are all tangled in here. The header even says it uses the form's HTTP client. The relations bar sits at a fixed top offset (`kBarTop`), and the event filter keeps its width in step with the window.

I plan to turn this class into views only. Fetching, fetching again and updating the index move to a shared command layer that runs on a document session and a library store. The window and the command line can then both drive that layer. The store, meaning the database and cache opened once, is owned by whoever owns the session, and this class just references it. The current document comes from the session, not a private `currentUrl_`, so the relations bar and the "show last at start" behaviour read the same truth the commands write. I considered leaving `TForm1&` as the constructor argument and simply trimming members. That keeps the dependency on the form's internals, though, and it blocks reuse. Narrow references plus a hooks struct of `std::function`s make every request to the window explicit: guarded execution, `OpenNumber`, history removal, layout, status, confirmation, and URL format and settings. The same pattern probably matches what the command layer uses for its host.

Offline mode needs care. The persisted setting lives in the options, which may not exist yet, so the hook returns a `bool*` that can be null. `Offline()` has to treat a null pointer as "not offline" unless `offlineForRun_` is set. `SetOfflineForRun` must never write back to the setting, because the `--offline` flag applies to one run only. When offline, anything that would touch the network, such as refetch, index update or a sync run, should be refused with a status message rather than failing on a connection error. The window only inserts the `mOffline` action into its "表示" menu, while the action's state stays owned here.

The new dialogs for すべて取得 and 保存状況 are held through `QPointer`, like the search window, so that a closed dialog is reopened rather than reached through a dangling pointer. A sync run needs the URL format and the fetch settings at start. Settings may raise, so the call goes through `Guarded`. The store's `Path` probably exists so the sync can open its own database connection on a worker thread, which I still need to confirm in the sync dialog. `Confirm` is asked before anything is removed from storage.

The relations bar now gets a parent widget and is placed by the window's layout. A layout hook fires whenever the bar is shown, hidden or changes height, so the event filter only handles Delete in the history list. `ShowRelations` becomes public so the window can call it when the session changes. It shows the obsolescence chain as links joined by arrows, shows "current" for an empty chain, and hides the bar entirely when there are no relations. Links still go through `OpenNumber`, so they behave exactly like typing a number.

Other changes follow from this. The window file has to construct the store, the session and the hooks, and drop its own fetch and error-text code, which moves to the command layer. Every use of `Database()` and `Cache()` has to move to the store. Tests should pin down several behaviours:
- Offline run mode wins over an unchecked setting and is never persisted.
- A null options pointer means online.
- Offline refuses network commands with the refusal message.
- An empty chain renders "current".
- The bar hides when the shown document has no relations.
- Delete in the history list removes the entry through the hook.